In a spherical equatorial acquisition the polarisation axis is also the step axis, and the dual-polarisation pass loses track of which polarisation it is measuring. The polariser is set to 0 for horizontal or 90 for vertical once, and every later step move then drives that same axis to the step's angle. As a result, after the first step the horizontal and vertical functions are measured at the same positions. Each function should be measured at its own angle at every step: horizontal at the step's angle, vertical a quarter turn on from it. This should also hold when a pass is resumed at a later step.

Right now the loop in `PasadasPolarizacion` moves the step axis to `PosicionPaso(PasoActual)`. Then, if `PolarizadorPendiente` is set, it moves the polariser to the fixed angle, 90 for vertical and 0 for horizontal. The resume branch does the same before the loop when `primero > 1`. When `SaltoAdq.eje` is `ClaseEje::POL`, these two moves act on the same axis. On the first step the step angle is overwritten by 0 or 90. On every later step the step move puts the axis at the step angle, whatever the polarisation. Horizontal and vertical then coincide on every step but the first, which contradicts the existing comment's claim that resuming covers the spherical equatorial case.

I want one notion of "where the polarisation axis stands for this step". I'll call the flag for the step axis being POL `polarizadorEnPasos`. When it is set, the angle is the step position plus 0 or 90. Otherwise it is just 0 or 90, as today. I'll use that angle for the step move when POL is stepped, for the pending polariser move, and for the resume move at `primero`. That keeps the step move and the polariser move consistent, so the pending move becomes a no-op repeat rather than a conflicting one. For every other step axis the behaviour stays as it is. The title text and step numbering don't change.

The +90 offset can put the vertical pass outside POL's travel on a limited axis. The new definition rules for positioner moves probably need to account for that, and whether they check the offset angle still needs a look. C/X with POL stepping appears to be among the refused definitions. A test should pin down three things: the horizontal pass visits the step angles, the vertical pass visits them plus 90, and a pass resumed at step N starts at step N's angle for its polarisation.